Several dialogs build the same 宋体 (SongTi) font inline, each with its own mix of point and pixel sizes. The query-user dialog is one of them. This copy-paste drifts easily. The Song font should be defined in one shared place, and every dialog should keep its current look.

TfrmQuerUser's constructor creates a QFont named "宋体", gives it a pixel size of 13, and sets it as the widget font. TfrmUploadPic does the same at 12 pixels. TfrmConfig and TfrmUserInfo use a point size of 12. Each dialog repeats the family name literal and the sizing call. That is how point and pixel sizes get mixed up, and a later change to the family would have to be made in every file. ChineseFonts already owns install(), so I'll add two factories there: song(pointSize) and songPixels(pixelSize). One function with a unit flag would blur the distinction that matters most here.

This dialog needs songPixels(13), not song(13). Pixel and point sizes render differently, so using the wrong one would quietly resize all the text on the form, even though the form itself is fixed at 535x588. The other dialogs must keep their own units too. A test should check that the widget font's family is 宋体 and that pixelSize() is 13.